A crafted NBT file can make reading slow by choosing compound tag names that collide under std::hash, which the compound's name index probably uses. Thousands of such names land in one cluster, so each insertion probes past every earlier name and the work grows quadratically. This applies both to reading the file and to copying the result, as happens when a block entity's data is copied at a join. Reading and copying a compound of aimed names should take about as long as the same count of random names of the same length.

Today read_nbt_bytes builds each compound by inserting its names into an index. Under a fixed hash, a file can pick names whose std::hash values agree in the low 32 bits, so they all fall into one cluster and every insert walks the whole run before it. Copying an NbtTag probably rebuilds the same index, so a copy pays that cost a second time. The existing limits in this file cover total work and zlib bombs, but they only count bytes and tags, not how names are spread in the index.

The fix I want is for the compound's index to use a hash a file cannot aim at, probably one seeded per process or per table, and for a copy to keep that property too. That needs a look in the compound implementation. Capping the number of names per compound would only hide the problem, and legitimate files can hold many names. A shared test helper, tarn::testing::aimed_names, produces the colliding set (8,000 names of length 16, mask 0xFFFFFFFF) or a random set of the same shape, and fastest_run times a callable. Both helpers probably need to be written or extended alongside this change.

The test builds a root compound of 8,000 byte tags, each with a one-byte value. It reads the file and copies it, and checks that the copy has all 8,000 entries, which catches dropped duplicates. It takes the best of three runs and then requires the aimed time to be under four times the random time plus 0.01 s. Comparing against random names rather than a fixed time keeps the test stable across slow machines.